The header initializer lists in mixingSheetRows and feedPlanGroupRows are padded unevenly, so their columns of Korean string literals do not line up the way the project's formatter lays them out. Realign them to the formatter's output so format checks stay clean and later edits don't produce spurious whitespace churn.

Both functions build a ShownTable whose headers are spread over two lines in a braced list. The second line's entries are longer, such as "배치당 배합량(kg)" and d + " 배합비용(원)", but the first line's padding doesn't match the column widths they set. The code compiles and runs fine; the issue is only layout. The formatter probably measures these multi-byte Korean literals in display width rather than bytes, so hand padding drifts from what it would write, and a reformat or format check would keep rewriting these lines.

I'll re-pad the first row of each list so every column starts where the formatter expects. I won't touch the strings, their order, or the rightAligned vectors, so the header text and alignment flags stay identical. No tests are needed, since behavior doesn't change. The real check is that running the formatter over the file afterward leaves it unchanged. Other files with similar Korean header lists probably deserve the same look.